The chord namer picks awkward readings for some common voicings. It calls Eb over Ab "Absus2" with a major seventh, Bb over C "Bbadd9/C", C6/9 over G "Am11/G", and Cm(maj7) over G "G+" with an eleventh. Players expect the familiar slash chord, the 6/9 and the minor-major seventh, so those should win.

The ranking already sends a bass that is not the root to the simplest chord over it, with the bass a chord tone where one fits and otherwise outside (C/D). In practice the Eb/Ab case still loses to Absus2 with a major seventh, and Bb over C comes out as Bbadd9/C beside C9sus4. So the preference for a plain slash chord is probably too weak against a rooted reading with extensions. The fix is to favour a plain triad over an outside bass, and to drop the added tone when a chord with no seventh has a tension in the bass. The 6/9 needs to count as a chord in its own right, and an augmented triad should not take an added tone, so C6/9/G beats Am11/G and Cm(maj7)/G beats G+ with an eleventh.

I mean to adjust the weights and not special-case each voicing. I'll add these rules to the ordering comment below the opening of ChordReading so it keeps matching the scoring. The scoring code itself still needs a look to find where the weights sit. Tests should pin all four examples and also show that C/D, G/B and C9sus4 still read as they did.